The main run loop can't drive the web engine's own event loop. While the app runs or waits, or while a test waits with the virtual clock, the engine's events never get dispatched. Also, runUntil in virtual time only waits for detached threads, so a page load in flight is skipped past. Web views need the engine's events to run whenever the loop runs or waits, on both clocks, so pages load and tests stay deterministic.

Today RunLoop runs posts and timers. In real mode it waits on a condition variable. In virtual mode runUntil only gives background work real time while Thread::runningCount() is above zero. The web engine has its own event dispatching, and it only makes progress if someone pumps it, so nothing drives it. I want the loop to hold an optional, non-owned RunLoopSource, set from the main thread. I don't want to poll it on a timer, because that burns CPU in real mode and doesn't fit virtual time. So every pass of runFor, runUntilVirtual and runUntilReal first runs the source's ready events through a private dispatchSource(). When there is a source, waitLocked does its wait inside the source's waitAndDispatch, with the mutex released, so engine events run while we sleep. wakeUp also has to call the source's wake(), because a plain notify no longer reaches a thread blocked inside the source.

runPending() alone deliberately never touches the source. The virtual-mode check switches from thread count to PendingWork::count(), so page loads hold the loop in real time the way detached threads do. Edge cases include a deadline that has already passed, which clamps the wait to zero, and waking up because of posts. Tests should pin down that posts wake a source wait, that runPending skips the source, and that held PendingWork delays virtual time.